In the source settings dialog (frmSourceSettings), a screen reader announces the input fields with no name. This covers the config file field, the port address and bounce port address combos, the soundcard combo, and the audio capture cart range boxes. The visible captions next to these fields are never tied to them. The cart range section also has several Browse buttons. A screen reader user hears each one only as "Browse" and cannot tell which cart it picks. Every field should be announced by its caption, and each Browse button should say which cart it chooses.

Right now the dialog builds its captions as anonymous QLabels placed beside the fields in layouts: "Config File", "Soundcard to record from:", and the captions in the cart rows loop. lblPortAddress and lblBouncePortAddress already exist as members, but nothing links any of these labels to their fields. Because the link is missing, accessibility tools have no name to read for the line edit or the combos. Sighted users get the meaning from position, but a screen reader gets nothing.

The simplest fix in Qt is QLabel::setBuddy. It gives the field its accessible name from the label text, and it also makes mnemonics work if a caption ever gains an ampersand. This is the same approach the other dialogs in this change take, such as the setup wizard's computer name and the source configuration's Source Name. Setting accessibleName by hand on each field would repeat the captions and could drift from them. So for the captions created inline, I keep a pointer to the label before adding it to the layout, and then set its buddy. In the cart rows loop, every row has a box, so that label takes r.box as its buddy.

The Browse buttons are different because they have no label to borrow from. Their visible text stays "Browse", so I give each one an accessible name built from its row caption. The name is "Browse for the " plus the caption with its last character dropped and the whole thing lowercased, then " cart". This assumes every caption that has a browse button ends in a colon. The last caption shown, "No of carts to clear in advance:", does, but that row has no browse button. The other captions need a look to confirm the chop removes a colon and not a letter. Rows without a browse button are skipped by the null check, which now needs braces.

A test should open the dialog and check three things. First, each of txtNewsConfigFile, comboPortAddress, comboBouncePortAddress, comboSoundCards and the cart boxes has a label whose buddy is that field. Second, the browse buttons have distinct accessible names that include their row's caption. Third, no name ends with a stray colon.